When the list panel is narrow, the title in the list header's top bar is clipped off at the edge. That hides part of the name, and nothing shows it was cut. A cut title should end in "…" and give the whole title in its tool tip. The header should still be able to shrink.

Right now titleTextField_ in ListLeftView is a plain QLabel with a horizontal size policy of Ignored. That policy lets the top row shrink below the title's natural width, so the count button keeps its place. The cost is that QLabel just clips its text at the edge, with no sign that anything is missing. I'd rather not size the label by its text, because then a long title would force the whole panel wider. So I'm switching to the theme's ElidedLabel. From its test it draws a cut title ending in "…", sets the whole text as its tool tip only while the text is cut, keeps text() whole, and reports a minimumSizeHint far below its sizeHint.

Since the label reports a small minimum on its own, the Ignored policy is no longer needed and I'll drop it. The stretch factor of 1 in the top row stays. The object name and the title font stay the same. I assume ElidedLabel takes the same text and parent arguments as QLabel. I also assume the declared type of titleTextField_ still accepts it, which probably means the header needs a look too. A test should pin down the behaviour already covered in the theme test: elision and the tool tip when the title is squeezed, and the tool tip cleared once there is room again. Here it's worth also checking that a short title in a normal panel shows whole.